The wizard window opens at its design size and only grows when a larger page comes up later in a job, so it visibly jumps in size mid-job and ends up off-centre. Every page should be measured before the window first appears, so that it opens centred on the screen at the size its largest page needs, even if that page comes late. From then on, walking forward and back through the pages should leave the window size alone, and each page should still fill the page area. This gives a steady, centred window.

Right now the shell sizes itself lazily. windowFitsEachPageItShows checks that after each step of a job the window is at least as large as before and the shown page fits pnlSite. largePageGrowsTheWindowWhenShown states the rule outright: a page not shown yet is not measured. The window opens narrower than a 1000-wide page and only grows once that page is current. So the size depends on how far along the job the user is, and the window grows in place rather than reopening centred.

The cause is that measuring is tied to a page becoming current rather than to the window being shown. What I want instead is one pass over all of w->Pages() just before the first show. It takes the largest size hint any page needs, applies it together with the shell's own chrome, and centres the window on the screen's available geometry. After that first show, page changes should fit into the size already set rather than trigger a resize. I could keep growing on demand and recentre after each growth. That still makes the window jump in size, so measuring up front is the better fit.

The timing matters. The measurement has to happen at show time, not when TfmMain is constructed, because callers, and the test, may change a page between constructing and showing. The test adds a QLabel with minimum size 1000 by 700 to page 1's layout before showing, and that label must be counted. So makeFixtureWindow needs a show flag that defaults to true, letting this one test build the window hidden, change the page, and only then show it. The other callers keep today's behaviour.

Centring has a wrinkle. The platform adds a frame around the window, so w->geometry() (the client area) will not sit exactly on the centre of availableGeometry(). The test allows a small Manhattan distance of 16 and prints the offset when it fails, so a window manager that places windows itself gives a readable failure. I also have to keep pageGrowingDuringAJobKeepsTheWindowSize true. A page that grows while a job is running must not resize the window after the first show, which fits the new "size fixed at open" rule.

windowFitsEachPageItShows changes meaning. Its comment and checks should now say that each page fits and the window keeps the size it opened with. The "at least as large" checks become QCOMPARE against the opening size after ToJobPage, after Next and after Prev. The old separate check that stepping back keeps the size folds into the same comparison. I still need to check whether anything else in the shell, such as an explicit resize when the page changes, fights the up-front sizing; it probably has to go or become a no-op once the window is shown.

The renamed test, largestPageSizesTheWindowBeforeItShows, should pin down four things. The window is at least 1000 wide on first exposure, before the wide page is ever current. It is centred within the tolerance. Pressing btnNext to reach TfmTestForm leaves w->size() unchanged. The current page's size still equals pnlSite's size, so the page fills its site rather than floating inside a larger window.